Measuring and sanitising text costs too much in the common case. Checking a string for control characters that must be blanked runs the full test on every character. Blanking rebuilds a string even when nothing in it changes. Per-character advances go through the general lookup for every character. Ordinary text should be handled much faster, with results identical to today's.

Right now `HasBlankedControls` calls `IsBlankedControl` on every char16_t. `BlankControls` always builds a fresh string character by character. `CharAdvances` zero-fills the output with `assign` and then asks `impl_->Advance` for each character, with special handling for surrogate pairs. For typical text, almost no character is a control and most advances are already known. So the per-character work is mostly wasted. My plan is to put one cheap comparison against 0x20 in front of `IsBlankedControl`. That only holds if every blanked control lies below 0x20, and I still need to confirm that in `IsBlankedControl`. `BlankControls` can then return a plain copy whenever the check finds nothing. In `CharAdvances` I read `size.bmp` directly, indexed by the UTF-16 unit, and take any non-negative entry as the answer. This means the table must cover all 65536 units, and surrogates must never hold a non-negative value. Both still need checking where the table is filled.

Since I am replacing `assign` with `resize`, every slot has to be written explicitly. On the fallback path I zero a slot before computing it. I also need to check whether the surrogate-pair branch skips the low surrogate's slot. If it does, that slot would keep a stale value and needs an explicit zero. Tests should compare outputs before and after on text with no controls, with each blanked control, with non-blanked characters just above 0x1F, with valid and lone surrogates, and with a vector that is reused and still holds old contents.